The player kind that the option help and error messages call "expert" does not say what it does: it takes the shortest route. Users should be able to choose it as "shortest". The arena and panel programs should also present the player kinds in one agreed order, starting with chaser, so refusals read the same everywhere.

Today the arena's --player refusal lists the kinds as "chaser, wander, still, expert", and the panel's --players refusal for an unknown entry says "'ghost' is not still". So the panel's message names still, while the arena's list puts still third. The two programs probably order the kinds differently, and "expert" says nothing about behaviour. I plan to rename the kind to "shortest" and keep one ordered list that both programs read: chaser, shortest, wander, still. Then the arena message becomes "is not chaser, shortest, wander, still", and the panel message, which seems to name only the leading kind, says "is not chaser". That is better than patching each program's strings, which would let them drift apart again.

Anything that parses or prints "expert" needs a look, including help text and any saved configurations. Whether "expert" should still be accepted as an alias is a separate call. The refusal test should pin both exact messages, so a reorder or a missed rename fails loudly. The other refusals, such as --minutes, --alpha and --band, stay as they are.